When the machine suspends while the application is polling hardware, the link stays open and the live spectrum can be overwritten by stale or garbage data on wake. The application should close the link and stop live updates on suspend, then reapply its look on resume.

Right now nothing in the main frame reacts to system sleep. A poll in flight keeps the serial port open across suspend, and the live record keeps its refreshEnable set, so whatever arrives on resume lands in the image. On Linux, logind announces sleep with its PrepareForSleep(bool) signal on the system bus. I'll subscribe to that from the constructor and route it to a public OnPowerEvent(bool). That way a test can drive it directly, with no D-Bus needed. If the bus or logind is absent, the connect just fails and nothing happens.

On suspend I clear the live record's refreshEnable, close the hardware link through the lifecycle, and stop the trace viewer. A logged series is not spared. Reusing kDisconnect instead might carry other side effects, and it says nothing about the image. On resume I only call SetApplicationLook(appLook_) again, because the look can be lost across sleep.

The existing test ends by disconnecting while polling. I'll have it suspend instead, then check four things: the link is disconnected, the port is not open, refreshEnable is 0, and the usual "Disconnected from hardware" log line appears. After resuming, it should check that the look is still black.